The OKT import test checks the "short loop" instrument and its sample one field per assertion: volume, sample rate, loop start, loop length, loop mode, then three decoded sample values, and later instrument 3's loop and one of its values. It is long to read, and when the importer goes wrong a failure reports only one field per line, so the full picture of the bad sample is scattered. I want each group of related facts checked together, so one failure shows every expected value beside every actual one. The expected values stay exactly as they are.

Right now `PairsSamplesPatternsAndBodies` pulls `song.instruments[1]` into `a` and then repeats `a.samples[0]` in seven separate `EXPECT_EQ`s. Instrument 3 gets three more, each spelling out `song.instruments[3].samples[0]` again. Reading it means working through the indexing, and when a failure comes it names one field without the rest. The S3M and XM importer tests are getting the same treatment, so the OKT test should match them.

I'll bind the sample to a local reference, `as` for instrument 1 and `f` for instrument 3. Then each group becomes a single `EXPECT_EQ` on `std::make_tuple` of the actual fields against a tuple of the expected ones. That needs `<tuple>` included. I'm not writing a custom matcher or a helper struct. gtest already prints tuples element by element, and the S3M and XM tests use this same form. For instrument 1, the header fields and the decoded values go in separate tuples, so a wrong header or wrong decoding shows up as its own failure.

Types need some care. The tuple `operator==` compares element by element across mixed types, so int literals against the sample's fields should still compile and compare as before. The XM test needed `int8_t` literals for `fineTune`, but nothing here touches a tuning field. The doubles, 16574.28 and the `At` values -1.0, 127/128.0, 0.0 and 30/128.0, were compared exactly before and still are. Instrument 2's `UsableFrames` check and instrument 4's single value stay as they are. What the test pins down does not change: the same values, only grouped.